When a network source's clock leaps forward mid-stream, for example after an upstream splice where the sound is cut half a second before the picture, the live recording comes out wrong. Only the picture's jumps are caught. The sound that leaps first lands far from the picture, so one stream's start or duration no longer matches the wall time the source actually sent. We want each stream in the file placed on the recording's own clock, starting near zero and lasting as long as the source sent. We also want proof that a clip can be cut from the file while it is still being recorded.

The recorder currently keeps one shared offset from the source's clock to the recording's clock. It re-anchors that offset only when a video packet goes backwards or runs more than three seconds past the wall clock. Audio packets reuse whatever offset video last set. If the sound leaps before the picture, those audio packets are written with the old offset, so their times sit far in the future. When the picture then leaps, video re-anchors, and the audio already written stays misplaced. The audio stream's duration in the file is then nowhere near the seconds the source sent. The recorder is being changed so each stream keeps its own clock. After a leap, a stream adopts the other stream's offset if that still fits, or falls back to the wall clock otherwise. This test file has to pin that behaviour down.

I want to reproduce the leap with real ffmpeg rather than mock packets, so the sender itself jumps. I'll give `streamTo` an extra `jump` argument that defaults to 0, so the existing callers stay unchanged. Inside it, a `setpts` expression adds `jump` seconds once the stream time passes a point: half-way for the picture, and half a second earlier for the tone. The picture's leap goes into the graph's filter chain before `realtime`, and the sound's goes before `arealtime`. Whether the realtime filters wait out a thousand-second leap or treat it as a discontinuity still needs a look when I run the case. The new "leap" case is six seconds long with a jump of 1000 and otherwise behaves like the plain udp case. A thousand seconds is far past the three-second tolerance, so it is unambiguously a leap.

The existing checks already compare audio and video durations against each other. That comparison can pass when both are wrong, and it misses a stream whose start is off. So for every case I'll also require each stream's `start_time` to be within 0.1 of zero. I'll also require each stream's `duration` to be within a second of `c.seconds`. That is the wall time the source sent, and a thousand-second misplacement cannot hide from it. The frame-number check still confirms that every picture appears once and in order across the leap.

Exporting during recording is the other gap. Coders will cut clips at half time, so the file must be readable as an export source while it grows. In the udp case only, once the recorder's edge passes six seconds, I'll run a `ClipExportSession` over 2000 to 4000 ms into a separate file and wait for its callback. The export must complete, and the recorder must still be short of Stopped, so the export did not disturb it. The clip should hold about 50 pictures starting near frame 50, each one following the last. I allow ±1 on the count and ±2 on the first frame, because a cut snaps to nearby frames. The six-second leap case is too short to export at half time, so it skips this step.

One existing assertion is too strict. A source generated in the process is paced to its last picture, which sits one frame short of the full length at 25 fps. So the elapsed time can fall just under `c.seconds`. I'll loosen it to `c.seconds - 0.04` and say why in the comment.

The doc comment above the test needs rewording so it mentions the leaping stream and the clip cut mid-recording. The new include for the export session goes with the other project headers.